Tests cannot currently exercise a user pressing Stop during an interactive export. We need test support that sets up an interactive export, with the progress flag on and the main frame's progress dialog in place, and that can press Stop the next time the export yields to the event loop. This lets tests check that exports cancel cleanly and that global state is restored afterward.

The shared test-support header has rendering helpers such as filledImage, but nothing for interactive exports. To hit the cancellation path, a test has to turn export progress on with SetExportProgress, register a dialog with SetMainProgressDialog, and trigger the dialog's OnStop from inside the export. Calling OnStop before the export starts probably gets lost or reset when the export begins, so the press has to be queued. A zero-delay QTimer::singleShot fires on the first processEvents the export makes, which is the same point a real click would arrive. I'm putting this in an RAII class so every test can't forget to clear the global state. The destructor runs processEvents first, so a queued stop that never fired is used up before the dialog goes away and can't fire into a dead object. Then it resets the flag and the dialog pointer.

The class is non-copyable because the timer lambda captures this. I'm exposing the dialog as a const reference so tests can check its state after a stop. The header also needs the QCoreApplication, QTimer and progress-dialog includes. Tests should confirm that the export aborts, reports the cancellation, and leaves no progress state behind.